The engine and its tests hard-code the same magic numbers in many places. The root search window is written as -32767/32767, the "side has no discs" score as 32000, and the opponent of a side as `5 - side`. Each copy has to agree with the others. If one copy drifts, the fast-root check can quietly stop matching and wipe-out counts can go wrong. These values should each be defined in one named place, and every caller and comment should use that name.

Right now this test file starts a root search with `search(NoMove, Opponent(), SideToMove, -32767, 32767, 0)`. It flips sides with `side = 5 - side`, passes `5 - side` as the opponent argument to `IsLegalOn`, `ApplyMoveOn` and `evaluate`, and seeds `bestValue` with -32767. The evaluation code returns s ± 32000 for decided positions and 32000 when the opponent has no discs. `FastRootCall` only takes the fast path when the window equals exactly -32767/32767 and the mover is `5 - side`. That last point is the real coupling. A test or caller that spells the window slightly differently would silently fall back to the literal search.

I'm replacing these literals with `ScoreInfinity`, `DecidedScore` and `OpponentOf`, declared once in the shared engine header next to `Light`, `Dark` and `NoMove`. A plain named constant is better than adding a root-search wrapper here. The tests deliberately call the raw `search` function pointers, and `FastRootCall` compares its arguments directly. A shared name keeps both sides of that comparison tied together without changing any call shape. `OpponentOf` has to keep the same arithmetic as `5 - side` for Light and Dark, so `FastRootCall`'s mover check still holds. It also must not be given Empty or any other non-side value.

Every file that repeats these numbers needs the update: search helpers, self-play, the thread runner, `LegalMoves`, the evaluation functions, and the comments in the fast-search header and the thread header. The existing tests are the check. Level-one best-move selection and literal-versus-fast agreement should still pass unchanged. The sparse-board wipe-out count should still be above zero when compared against `DecidedScore`.